Two functions start a run by reading the draw history: one for the general game and one for the 6/49 game. Each works out on its own which filters need the history, and each holds its own copy of the "holds no draw" message. The 6/49 version compares against a literal 6 where the game version uses the game's count per ticket. The two copies can drift apart. I want a single definition of which history tables the controls need and a single wording of the empty-history message, with no change in behaviour.

Today readGameRunTables computes four flags from the controls. The last draw is needed when either last-draw limit box is below the game's perTicket(). Signatures are needed when evensSignatures is checked, past draws when filterAgainstHistory is checked, and the last fifteen sums when rejectLast15Sums is checked. If none of these holds, it returns early. readRunTables repeats the same logic with 6 in place of k, and both build the same empty-history notice. This duplication is the problem, and it grows with every new filter that reads history.

I'll pull the flag logic into a tablesNeeded(controls, game) that returns a small struct with the four flags and an any() helper. The game parameter defaults to Game::lotto649(). That lets readRunTables call it without a game, on the assumption that lotto649's perTicket() is 6. I should check that, because it is what keeps the 6/49 path unchanged. I prefer this to having readRunTables call readGameRunTables. The two fill different table types: a bitset against a uint64 mask, and a vector of NumberSet against a HistoryIndex. So only the "what is needed" decision and the message are really shared. I'll also add a noLastDrawNotice(historyPath) that returns the exact same text as before.

The flag fields get clearer names: pastDraws and lastFifteenSums. The struct and both functions go in the shared header so the two run paths use them. Tests should pin a few things. With no filters active, no history is read. Limits equal to perTicket do not need the last draw, and one below does. An empty history with a last-draw limit set returns the same message on both paths.